The export-level tests leave several guarantees of the public API unpinned, and one of them is inconsistent. Today ZdxEnumGetData answers a record from an earlier enumeration with ZDX_ILLEGAL_PARAMETER. That is the same code as a bad data id, so a caller cannot tell the two apart. A stale record should be reported as ZDX_OPERATION_FAILURE instead, while an unknown data id is still rejected first.

Beyond that, these behaviours need tests so that they cannot regress unnoticed:
- how the calibration time-out is swapped in and then restored;
- that setters write back the value the controller kept;
- that malformed answers are refused;
- that unloading the library closes every open device in slot order.

Right now, ZdxEnumGetData checks the data id and the null entry. It then asks the current enumerator whether it contains the entry, and if not it returns ZDX_ILLEGAL_PARAMETER. Only a contained entry of the wrong kind gets ZDX_OPERATION_FAILURE. From the caller's side both cases mean the same thing: this pointer is not a controller entry of the current enumeration. So I fold them into one ZDX_OPERATION_FAILURE and note in the header that ZdxOpen refuses such a record with ZDX_FAILED. The id check stays ahead of it, so the test asks for id 2 on a stale record and expects ZDX_ILLEGAL_PARAMETER. That pins the order of the checks.

The calibration test only covers the successful path and the failing long time-out path. It also relies on a hand-summed answer frame with the checksum worked out in a comment. I want the whole contract pinned down.

The successful path should:
- set 30000 ms for reading (with 2500 ms for writing);
- send a write request with no payload;
- restore 2500 ms.

On a receive failure, ZDX_RECEIVE_FAILED must come back, the result must stay untouched, and the driver's read time-out must read back 2500.

When the calibration succeeds but restoring the time-out fails, the caller should get ZDX_FAILED, yet the result byte is already filled in. When the long time-out cannot be set, nothing goes out on the wire.

For the restore-fails case, the scripted backend needs a way to fail exactly one set-time-outs call by its index. Its global timeoutStatus cannot tell the first call from the second.

Building frames by hand is already duplicated in three places:
- the device tests have their own answer() builder, which does no escaping;
- the fuzz runner has its own escaping builder;
- the decoder harness has a third one.

I move a single escaping builder into a shared support header and turn the old helpers into thin forwards. The escaping matters for one of the new cases. It is a component name of 240 bytes of 0xFF plus 0x40 and a terminator, whose checksum's high byte is 0xF0, so the frame ends in a doubled 0xF0. With one-byte reads the partner byte arrives in a read of its own, and the receive cycle must still accept the frame. The test asserts the last two bytes first, so a change to the builder cannot silently hollow it out.

The other malformed cases are meant to show the decoder never reads past the payload:
- a range answer with room for only one value must fail and leave both outputs untouched;
- a name with no terminator inside the payload must fail and leave the buffer unwritten;
- a read that fails for good must end the cycle at once with a receive failure, and the handle must work again once reads succeed.

Whether the current code passes all of these still needs a run against the real decoder.

The setters take their value by pointer, and the test should show they write back what the controller kept:
- 700 comes back as the channel maximum, 450;
- -32768 comes back as the minimum, -100;
- a loop control of 5 comes back as 1.

Last, unloading. HandleTable::detach should close every open device in slot order, not in the order they were opened. I set up three devices, close slot 1, and reopen device 0 into it. To check the order, the backend records which USB handles it closes; it hands out device number + 100. After detach:
- every handle is illegal;
- the enumerator and the enumeration device are gone;
- usb::apiReferenceCount() is 0.

attach must then enumerate all three devices again. A small helper that enumerates and opens the first controller keeps these tests short.